The account window's bulk price update ("Fiyat Güncelle") walks the ledger row by row and rewrites each sale at the product's current price. When several rows share the same date and time, the ledger lists them by amount, so each new price can reorder the rows under the walk. Rows may then be skipped or repriced twice, and the totals come out wrong. The walk must reprice every row exactly once and report success. A row that another window deletes mid-walk should be passed over, not end the walk early. After a row inside a date range is deleted and the range is reset, the range's three figures must read zero.

The price walk starts from btnFiyatGuncelle. After the "Dikkat!" question is answered yes, the CariToplu panel shows the row count in Text4 and steps through the ledger. The tests drive it with walkToTheEnd, which returns how many steps the walk takes before it stops. The step probably finds its next row by position in the ledger's current ordering, or by re-reading the sorted view. The ordering is date, then time, then amount. Rows with identical date and time are ordered only by amount, so writing a new price to one row can move it past rows not yet visited. A position-based walk then visits one row twice and never reaches another.

The fix I want is for the walk to fix its set of rows when it starts, probably by their ids, and then step through that set. A walk that follows the displayed position cannot survive a reorder. Re-sorting or pinning the view's order during the walk would also be fragile, because the grid is refreshed after each write. Stepping by id has a second effect. A row deleted by another window is still in the set, so the walk meets it, finds nothing, passes over it, and carries on. So in priceWalkStopsAtTheLedgersEnd the step count rises from 3 to 4: the three rows plus the final step that ends the walk. The Frame3 outcome and the two remaining "12,50" prices stay the same.

For the new test I want three sale lines for T1, all on 01.12.2026 at 09:00:00, with amounts 10, 20 and 30, while the product costs 25. Repricing the first row to 25 moves it between the others, which is exactly the case that breaks a positional walk. The test checks these things: the walk takes 4 steps, FrameFendrixon2 reads "İşlem Başarılı", column 6 shows "25,00" three times, and the totals read "75,00", "0,00", "75,00". It also reads every ledger row by id and checks that its first three fields are "25,00", 25.0 and "1". This proves that each stored row changed and none was missed, whatever the screen shows.

There is a separate issue in resetDateRangeView. Deleting the shown row and resetting the range already restores the full list and the totals. But the range figures in txtT1, txtT2 and txtT3 probably keep the deleted row's amounts because they are not recomputed. After the reset they should all read "0,00", since the range holds nothing any more. The recalculation probably belongs in the delete path, or in the reset, once the row is gone.

Other files in this change touch the stock card, closing the account window and the bank ledger. Those carry their own tests, so I only need to make sure the ledger walk changes do not upset their expectations about stored summaries.